The Russian strings shown to users in the session code sit as literals spread over many files, each glued together by hand. This makes the wording hard to review, keep consistent, or translate later. All of these messages should come from one place, with no visible change to what users see.

In ObservedCore::note, a failed core check of a node is reported by concatenating "Узел ", the node name, " не прошёл проверку ядра: " and a gist of the core's error capped at 120 characters. The name comes from nodes[*index] when the index is in range, and from the first capture otherwise. That fallback stays as it is. Only the wording moves into the shared texts module, so this call becomes nodeFailedCoreCheck(name, gist). The gist length limit stays at the call site because it is about trimming core output, not about wording.

The same move applies in the shell state, subscription groups, config check and latency check. There, plural handling such as RussianPlural for the node count goes into the texts module too, so latency_check no longer includes it. In ConfigCheck I split the refusal into two texts, one for an exit code and one for the core's verdict. A test should pin down that each text function returns exactly the old string, including punctuation and spacing.